The lockstep test harness carries more than it needs, and one piece models the wrong thing. Making a machine go quiet also throws away every packet still travelling to or from it. A machine that simply stops talking would still have its earlier messages delivered, so the "silent machine is gone at the same step everywhere" test should keep those. The machines' weapon list is also a hand-written list of four explosive kinds, so it drifts whenever the set of kinds changes. The harness should be trimmed to what the tests actually use.

The harness has `silence(machine)`, which sets `silent[machine]` and calls `link.cut(machine)`. `cut` erases every in-flight packet whose sender or receiver is that machine. That is harsher than going quiet. The messages it already sent, which probably carry its last promises about what it adds at which step, vanish before anyone hears them. The test then exercises a lossier case than the one its name describes. I mean to drop `silence` and have the test set `game.silent[2] = true` directly, with a comment that what it sent before still arrives. With `silence` gone, `cut` on the link has no caller left, so it goes too. The test should still wait until the host sees machine 2 as gone within the ten seconds and check that every machine agrees on the step.

The weapons loop names babyMissile, missile, babyNuke and nuke explicitly. Counting from zero up to `explosiveKindCount` and casting follows the enum instead. This assumes the kinds are contiguous from zero, which is worth confirming where the enum is defined.

Two smaller tidy-ups. The `world()` helper has one caller, so I build the `World` inline in `physics.step`. The host/guest round-trip setup is two branches, which I fold into one loop. A host sets every guest from 1 up to `machineCount`, and a guest sets only the host, 0, with the same `2 * (delay + jitter)`. I need to check that the loop bounds give exactly those links for both roles.